While a recording runs, the recording-start dialog updates its "next reservation" and activity fields as the state changes. When a shorter text replaces a longer one, letters from the old text stay on screen next to the new one, so the field shows a jumble. The field should show only its newest text, looking exactly as it would in a freshly opened window showing the same text. This matters because these fields are how the user sees what the recorder is doing. The dialog should also fit its controls to their actual best sizes.

Each field is made by SunkenText: a sunken-border wxPanel holding a wxStaticText that ellipsizes and does not resize itself. When ShowDisplay runs, it sets the new labels and calls Update on each label, because the recording work happens inside a timer handler and the text should appear now rather than when the handler returns. The label draws only its letters over what is already there, and the panel has no background colour of its own, so nothing erases the old text first. A longer old string therefore leaves its tail behind.

I want the panel to own the field's pixels. I will give it the button-face system colour so it paints its whole area each time it draws. In ShowDisplay I will then Refresh and Update the parent panel of each field, not just the label, so every pass repaints the background and then the text. I could clear the area or restyle the label instead, but a panel that paints itself is simpler and stays correct whenever the window is exposed again. Separately, I will call layout.FitToBestSizes once the controls are created, as the other dialogs do, so control sizes follow the font actually in use.

The test should grab the field from the screen after drawing settles. It should take two identical grabs that contain more than one colour, so an undrawn, single-colour window does not count. It should let the first reservation fail and the second start, then compare the field's pixels with those of a fresh dialog showing only the second reservation. The two images must match exactly.